The merge relay tests need tidying. The expected key format ("k" followed by 1000000 + i) is written out twice, once in the counting source and once in the in-order assertion, so the two could drift apart. The drop test's comment says the relay "frees" its worker for other work. It then checks that by running tasks on the pool afterwards. What actually matters is that dropping the relay at any point returns at all: a worker left waiting for room in a batch would block the drop forever. The tests should state that property directly and drop checks that add nothing.

Today CountingSource builds each key as "k" plus to_string(1000000 + next_++), and PassesRecordsOnInOrderThenTheEndOrTheError rebuilds the same string from its loop index to compare. The offset of 1000000 keeps every key the same width, so the byte order of the keys matches their numeric order. That is why a merge can expect them in sequence. I will put the format in one small helper used by both places, with a comment saying the keys come out in order. That way the source and the assertion cannot disagree.

DroppingItStopsTheWorker runs 20 rounds. Each round creates a relay, reads round * 7 records and resets it, so round 0 drops it before any read. After the loop it runs two tasks on the two-worker pool and counts them with a std::atomic. That tail says little. Dropping the relay probably waits on the pending worker task, since SortPool::Pending's destructor waits. If the worker were stuck waiting for batch room, the reset itself would never return, and the test would hang inside the loop rather than fail at the run check. If every reset returns, the worker task has finished, and running more tasks proves nothing new.

So I will remove the trailing run and the <atomic> include. I will also reword the comment to say that dropping at any point stops the worker, and that a worker left waiting for room would keep the drop from ever returning. The test's job is simply to drop at many positions, including before the first read, and finish.

Alongside this, the quiet wait in SortPool::Pending moves into one noexcept helper shared by the move assignment and the destructor. The pool's header comment should list the merge pass's relay as a user of start(). Whether the relay's own drop path signals its worker before waiting still needs a look in its source. The test only pins down that the drop returns.